In `rasterise`, the single-band case has its own early-return branch that repeats the clip box, fill rule, `add_split` and `draw` steps of the banded loop. Any later change to how a band is rasterised has to be made twice, and the two copies can drift apart. I want a single code path for both cases, with exactly the same rendered output as today.

Today `rasterise` works out `bands` from `cells` and caps it at `ctx.height`. When `bands <= 1`, it clips to the whole canvas (-1 to width+1, -1 to height+1), sets `fill_non_zero`, feeds `ctx.path` straight into `add_split`, draws, resets and returns. Otherwise it loops, building each band's sub-paths with `band_subpaths` and clipping to that band. The loop already produces the full-canvas clip when there is only one band: for b == 0, y0 is -1.0, and because b + 1 == bands, y1 is height + 1.0. So the special branch adds nothing except feeding the unclipped path. I fold it into the loop. I only call `band_subpaths` when `bands > 1`, and otherwise pass `ctx.path` to `add_split`, so the single-band case still skips the sub-path work.

The one edge case is a height of zero. The existing cap would then set `bands` to 0, which used to fall into the early branch; inside the loop it would run zero times and draw nothing. So I clamp `bands` to at least 1 as well as to at most `ctx.height`. `t.ras.reset()` still runs once after the loop. Tests should check three things: single-band renders are pixel-identical to before, multi-band renders are unchanged, and a zero-height context still goes through one pass without trouble.